The list windows (Notes Manager, Recycle Bin, Find) currently take the whole note-owner interface, so they depend on everything a note can ask of the main window. They should depend only on what a list window actually needs. That keeps the coupling narrow and lets tests and other owners supply just that part.

Today CRecycleBin, like CNotesList and CSearching, takes an INoteOwner& and hands it to CListWindow, which keeps it as owner_. That ties every list window to the interface notes use, even though a list window only needs a subset of it. I am giving the list windows their own owner interface, IListWindowOwner, in ListWindowOwner.h. I prefer that to trimming INoteOwner, because notes still need all of it. CStickerTray implements both interfaces, so it can still be passed wherever either one is wanted. The tray also gains a settings-owner interface.

In this file I include ListWindowOwner.h in place of note/NoteOwner.h and change the constructor's parameter type. The base class, the other list windows, their headers and the forward declaration in the base header change in the same way. RecordingOwner in the tests also has to derive from the new interface. I still need to check whether the recycle bin calls anything on owner_ that the new interface lacks. A test should build a CRecycleBin with a recording owner and check that its requests are recorded.